When a monitor recording is destroyed without being finished, its destructor still reads the whole capture file back and decodes it into frames that nobody will use. Teardown should only end the recorder process cleanly. The class comment should also explain what happens to a recording when its sink goes away.

Right now the MonitorRecording destructor just calls Finish(). Finish() returns early if m_recorder is already gone. Otherwise it stops the recorder with SIGINT and a 2000 ms allowance, resets it, reads the file with ReadText and resizes m_frames from the byte count. So a recording that is abandoned, say because a test bails out early, still pays for file I/O and decoding during destruction. Any failure in reading the file would also surface from a destructor, possibly while another failure is already unwinding. The only thing teardown really needs is to make sure the child process is stopped.

I'll pull the stop-and-reset step into a private StopRecorder() with its own null guard. Both the destructor and Finish() will use it, so the SIGINT handling lives in one place and is not duplicated. Adding a flag to Finish() to skip reading would be a worse fit, since it mixes two jobs into one public call. If Finish() has already run, m_recorder is null, so the destructor does nothing, and a repeated Finish() still returns the cached m_frames. The header needs the new private declaration. In the class comment I'll also note that when the sink goes, the server moves the recorder to the default sink's monitor and the recording carries on there. A test should check that dropping an unfinished recording leaves no recorder process running. It should also check that Finish() still returns the same frames as before when called once or twice.